Some jobs only guess their cost against the work-ahead budget, and a job can find partway through that it needs more. Today the only way for it to say so is to return false, and that is taken as "short of memory". The pool then halves the number of jobs in flight for the rest of the run, even though nothing ran short. The job is also done again while later jobs still hold room, so together they can go over the budget. Such a job should instead be redone within the budget, and work-ahead should carry on as before.

Right now, when a job's produce callback returns false in `work`, the slot is marked `short_`, its `held_` drops to 0, and `most_in_flight_` is cut to half of the jobs between `released_` and `next_job_`, with a floor of 1. Later, the waiting thread reaches that slot and calls `do_again`. That pauses the workers, waits until `busy_` is 0, and calls `produce_` once more on the waiting thread. If that call fails and a drop callback exists, every job after it is dropped, `most_in_flight_` becomes 1 and the workers stop. This is the right response when memory truly ran out. It is wrong for a job that only learned its cost guess was too low.

Such a job costs the run in two ways. The halving of jobs in flight is not deserved, because memory never ran short, and the pool stays throttled from then on. The redo is also unsafe for the budget. Once the slot holds nothing, workers may fill the freed room with later jobs. When `do_again` then runs the job at its raised cost, that cost plus what the later jobs hold can go past `budget_`. A further case: if the job first meets its higher need on the waiting thread itself, its single try there fails, and that failure stands as if memory were short.

My plan is a per-slot flag, `more_`, allocated in the constructor next to `short_` and checked in the same null test. In `work`, a job that returns false and whose `cost_` now reports more than it was charged is marked `more_`. Its slot keeps the new cost in `held_`, so no later job claims the room it will need, and `most_in_flight_` is not touched. In `do_again`, once no worker is busy, I release what the slot holds. Then, if the raised cost does not fit beside what is still in flight, I drop the jobs after it before redoing it. Dropping only in that case, rather than every time, keeps the work already done ahead whenever it fits. I need `drop_` and `cost_` to be non-null, and `in_flight_` above zero, because with nothing in flight there is nothing to let go. A small helper, `produce_here`, runs the job on the waiting thread and retries once if the cost rose during that call. That covers jobs that are only ever done when waited for.

`drop_jobs_after` has to clear `more_` as it clears `short_`. Otherwise a stale flag would be read by a later job in the same slot. The header comments for the class and for `Produce` should say that returning false after raising the cost is allowed, and what happens then. A job that raises its cost on the retry too is still treated as a real failure by the code that follows, which is probably right.

The test should use jobs that cost 30 each against a budget of 100, with two threads. Jobs 5 and 40 raise their cost to 90 on their first try. Its callbacks track free budget under a mutex. It should check that free budget never goes below zero and returns to 100 at the end. Each raised job should be tried exactly twice, and the workers should not be stopped. To show that jobs in flight were not cut, the consumer holds job 50 and waits until jobs 51 and 52 are both done ahead of it. Each slot should also hold the job that was waited for. I will repeat the run several times to catch timing-dependent failures. The test needs `<mutex>`.

I will also fix the alignment of the `rested` comment in `Pool`, since I am editing this file anyway.